The RTP sender benchmark defines its own packet-swallowing transport class. Other rtp_rtcp benchmarks need the same do-nothing transport that counts bytes and packets. Today each one would have to copy it, and the copies could drift apart. One shared definition is wanted that every benchmark can reuse.

Right now this benchmark declares a local DropTransport that derives from webrtc::Transport. Its SendPacket passes the data pointer through benchmark::DoNotOptimize, adds len to bytes, increments packets and returns len. SendRTCPPacket just returns len. Nothing about it is specific to this file. I want it to live in a shared bench header under bench/webrtc/modules/rtp_rtcp in a benchsupport namespace. This file then includes drop_transport.h and pulls the name in with a using-declaration, so the benchmark body does not have to change. That is less churn than qualifying every use site.

The new header has to keep the exact behaviour. That means the same counters with int64_t types starting at zero, the DoNotOptimize call so the send is not elided, and the `using webrtc::Transport::SendRTCPPacket` so the override does not hide base-class overloads. The header also needs the benchmark include and the transport declaration. A quick check should confirm that the bytes and packets totals reported by this benchmark are unchanged after the move.